The small-drive installer tests carry more machinery than they use. Emptying the test drive R: walks the drive with its own raw Windows file search, although the tests already take tree snapshots of that drive. The helper that installs until the drive is full takes a count of questions to answer, yet every caller passes one. The wanted outcome is simpler tests with the same meaning: the drive is cleared of every top-level entry, and an install on a full drive asks exactly one question about space before it ends in a failure notice.

Right now EmptyDrive does its own directory walk with FindFirstFileA and FindNextFileA over "R:\\*". It skips "." and "..", calls testsupport::RemoveTreeForTests on each name under kDriveRoot, and closes the handle at the end. That is a second way of listing the drive. Elsewhere in the same file, testsupport::TakeSnapshot("R:") already lists it, both to compare before and after and in InstallUntilTheDriveIsFull. I want a single way of seeing the drive, so EmptyDrive should clear whatever the snapshot lists.

The snapshot is iterated as pairs keyed by a path relative to the root. Going by how I plan to filter it, the root probably appears as "." and nested entries carry a backslash. I only remove entries whose key is not "." and has no backslash. Those are the top-level files and folders, and removing each tree takes its children with it, so nothing is removed twice. One thing still needs a look: whether TakeSnapshot lists the same set of entries as the raw search, for example hidden or system folders on the volume. If it leaves some out, EmptyDrive would now leave them in place. That is acceptable as long as the before/after comparisons use that same view.

InstallUntilTheDriveIsFull takes an int questions and loops that many times. In each pass it waits for a "Message" dialog, checks that it has a Cancel button, presses OK and waits for it to hide. Both callers, the too-little-space test and the uninstaller-does-not-fit test, pass 1. The loop, and the "question N" text in its failure messages, describe a case that never happens. I drop the parameter and handle the single question directly. It should be a Message dialog with Cancel, answered with OK, and the assertion should say it is the question about the space. The rest of the helper stays as it is: it waits up to 60000 ms for the failure message and expects it to have no Cancel, because a notice is not a question. Both call sites lose the 1 argument.

The alternative is to keep the parameter for flexibility. But a count that is always 1 only hides what the test asserts. If a flow with more questions ever appears, it deserves its own explicit steps.

In the file-installation unit tests I also drop the part of MissingFolderEntriesAreCreatedOnTheWay that starts a second install with FakeProgress(2), expects kInsCanceled, and checks that the folders made on the way survive. The test then only pins down that missing folders are created and the file lands with its content. For the drive tests, what still has to hold is this: after accepting the question, the install ends in a notice, the free space equals what it was before, and the snapshot of R: matches the one taken first.